When a report is synced into the ledger, the caller learns only how many results were added. It never sees where each result landed in its lot's chain. Each result handed over should come back with its receipt, whether it is new or already held, so callers can record or show the link and digest they got.

Today sync_report opens the report's rows, calls l.add_results with next_rows, and keeps only counts.added plus the object and cut-line counts. The ledger interface now chains each new result into its lot's chain. Its add_results takes a receipt_sink and a destination pointer and hands each row's receipt to them before committing. So sync_report has to accept a sink and its context and pass them straight through. I could collect receipts into a vector inside sync_report instead, but a sink keeps memory flat for large batched reports and matches how read_lines and read_chain already hand rows out.

The sink may be null, and callers that don't care should pass null. Every caller of sync_report needs its arguments updated; I still need to find them. The early return when the report is missing means no receipts are handed out, which is fine. A test should check that receipts arrive in row order, that a replayed object is marked not fresh with its earlier link, and that a null sink still counts added correctly.